The runtime's start-up hard-codes the text console's routines. It includes the console's header and calls its routine definitions directly while building the core. That makes the runtime depend on one particular host program, which does not fit the plan for other hosts (embedders, tools, later consoles) to start Zel through the runtime interface. The program that starts the runtime should supply its own routines, defined after the library's routines and before the library runs. Tests and benchmarks that start the runtime should keep getting the console's routines, because the console's library code expects them at start-up.

Right now `build_core` calls `library::define_routines()` and then `console::define_routines()` directly. The runtime source includes the console's routines header for that one call. So whatever program starts the runtime gets the console's routines, and the runtime can't be built or reasoned about apart from the console. I want to invert that. `init` and `init_for_tests` take a function pointer, store it in a file-scope `host_routines`, and `build_core` calls it at the same point as today, if it is set. The timing matters. It must come after the library's own routines and before the library is evaluated, because library code refers to the console's routines while loading.

I considered a registration hook that the console sets up from outside. That would mean hidden global ordering between the console's start-up and runtime init. Passing the function through the init call makes the dependency explicit at the one place that decides it. I also considered keeping the default in `init_for_tests`, but that would still link the runtime to the console. So `init` gets a defaulting `nullptr` parameter, while `init_for_tests` requires one. Every test and benchmark now names `console::define_routines` itself, and since the console's library code takes those routines at start-up, forgetting them should not compile silently.

One edge case: `init_for_tests` is safe to call more than once, and only the first call builds. I assign `host_routines` before checking `started`. Later calls just overwrite a pointer that is no longer used, which is harmless as long as everyone passes the same function. The api `start` also grows an optional parameter documented as being called before the library runs. The console's entry point probably needs to pass `console::define_routines` there and forward it to `init`; I need to check that path. If a host passes nothing, library code that expects console routines would probably fail to load, and the documentation should make that clear.

The rest of the work is mechanical but wide. It covers every caller of `init_for_tests`: the shared `RuntimeTest` fixture, the action/native table tests, the externals test, the console line test, the fuzz harness's `init_runtime`, and the image, JSON, zelbin and drawing benchmarks. Each needs the console routines header and the new argument. I should grep for any caller I missed, because they will no longer compile.

For tests, the existing suites already cover this: `TheLibraryAgreesWithTheDefFiles` and the dispatcher/native table tests only pass if the runtime starts and the library loads with the console's routines defined before it runs. Any test that starts the runtime exercises that ordering. A direct check would be that a console routine is callable from evaluated source after `init_for_tests(console::define_routines)`.